When a card series is running, every drive that appears gets written with the configuration. That includes a USB stick or card that holds someone's own unrelated files, unless it already carries a handed-off identifier or one from this run. A series should prepare only cards meant for the module, meaning blank ones or ones already holding a module's configuration. Any other drive should be left untouched. The run's list, vskwrite's line and the word given to scripts should say that it was left alone because it holds other files.

Today prepareSeriesCard starts a detached read of readCardFiles on the card root and waits up to settings.silenceLimit. It returns early only when a file carries an identifier of this run. If none does, it goes on to the generate procedure, which may also keep a card holding a handed-off identifier. Nothing looks at what else sits on the drive, so a stranger's stick plugged in during a run gets written. lookAtCardRoot already classifies a root, so I'll call it inside the same detached task as readCardFiles and return both together. That keeps one silence limit for the whole look rather than adding a second wait. The run-identifier check stays first. A card this run already wrote should still report as already prepared, even if it somehow classifies differently.

After that check comes the new branch. If the finding is OtherFiles, the card ends with a new RunCard::Result::OtherFiles and an empty reason, built through runCardOf with inSeries set. If the finding is Unreadable, I'd rather fail with "its folders cannot be read" than write blindly. If the look times out, files stays empty and the existing path carries on unchanged.

The enum needs a new member placed among the held-style results. RunTexts::result needs "left alone: holds other files" and resultCode needs "other-files", and the comments on resultCode and CardSeries should describe this. Tests should pin three things: a drive with unrelated files is never written and reports other-files; an unreadable root fails with that reason; a card with an identifier of this run still reports already-prepared even if it classifies as other files.